The channel module mixes two concerns. Note and effect processing sits beside the output stage: auto-vibrato, frequency, amplitude and balance. The mixer and its tests have to pull in the whole channel API just to reach the output functions. The output stage should live in its own unit with its own header, and the channel header should keep only row and tick processing.

Right now channel.h declares update_outputs alongside apply_auto_vibrato, update_frequency and update_amplitude. channel.cpp defines all four, and with them the pitch clamps to_frequency and to_fine_frequency and the constants highest_linear_note_period and highest_scream_tracker_period. update_outputs runs auto-vibrato, then frequency, then amplitude, then advance_envelopes. I'll move that stage into a channel_output.h and a matching source file. channel.h keeps apply_row_note, repeat_row, apply_tick_effects and trigger_note, and its comment now points readers to channel_output.h for update_outputs.

highest_scream_tracker_period is probably needed by more than the output code. I'll move it into the period header next to unlimited_period rather than copying it. channel.cpp and the channel and mixer tests then include channel_output.h. The build file probably needs the new source added; I still need to check that.

This is only a move, so the existing channel and mixer tests should pass unchanged and pin the behaviour down. That covers the frequency clamps at highest_frequency and the arpeggio stop at the table end.